The image view asks the colour bar for its strip at every paint. Each time, the bar redraws the whole strip and its labels and repaints itself, even when nothing it shows has changed. While a stack loads, the view paints often, so this work is wasted. The strip should be redrawn, and the bar repainted, only when something it shows changes: the value range, the limits, the format, or a drag in progress. Asking again with nothing changed should do nothing.

Today `paintCBar` takes a snapshot of the mapping, paints every row of `pixmap` with `colorOfValue`, and draws the labels in the default font. It probably also signals a repaint through `drawImage1`, and it does all of this on every call. What the strip shows depends on a few things: the snapshot's format and lower and upper limits, `valueMin`/`valueMax`, whether the user is dragging, which limit is grabbed during a drag, and the label font. I mean to remember those from the last draw and return early when they all match.

A dirty flag set in each setter is the approach the setters seem to invite, but it would not cover everything. `dragging` is a plain field that callers assign directly, so a flag would miss that change. Comparing the inputs at paint time covers every path that changes them. `grabbed` should count only while dragging, so that a stale value does not force needless redraws. The font belongs in the comparison because the labels are laid out with it.

The test needs to pin down both directions. I count `drawImage1` emissions with the bar shown. A first paint after `setValueRange` yields one emission. A second identical paint yields none after a short wait. Then each change in turn (value range, limits, format, setting `dragging`) must give a second emission and a different pixmap. To drive this as a data-driven test, I need the change as a column. That means a `std::function` over `ColorBar&` declared as a metatype, and it needs the `<functional>` include.